Deepening the elevation model accepts river or lake layers in a different reference system than the model. It also checks a hydrography raster on another grid only after work has started. Mismatches should be refused up front, with a Spanish message naming the files, so forms can warn before asking or writing anything.

Today deepenElevation checks only one kind of agreement. After it has prepared the hydrography and read both rasters, it compares dem.frame() with channels.frame() and throws if the grids differ. Vector rivers and lakes are never checked against the model's reference system. When they are in another system, the burning step can produce a raster with no cells of value 1 or more, and the user gets a misleading "no tiene celdas de río o lago" message. By then, intermediate files may already exist.

I'll add deepeningLayersProblem, which reads documentation only, using the gisattr LayerCheck. In the raster case it checks sameGrid. In the vector case it checks sameSystem for each non-empty river and lake slot against the model, which is the burning's rule. deepenElevation calls it right after its existing value and blank-field checks, and the late grid check goes away. The deepen form's deepenProblem should reuse it; that needs wiring as part of this work. The zero-cells message also differs for vectors now: layers outside the model's bounds. Tests should pin down empty slots, mismatched river or lake lists, and that nothing is written on refusal.